When the X server goes away while vornic is running under X11, for example because the session ends or the display is killed, the program does not exit. It hangs while waiting for an event, such as when showing its window or a message box, and spins there forever with no explanation. It should instead end promptly with a short message on stderr saying that the connection to the X server was lost. That way it does not linger as a stuck process and the user or supervisor can see why it stopped.

Right now StartVideo picks a video driver, initialises SDL's video subsystem and returns true on success. Nothing changes what happens when the X connection drops. Xlib reports a dead connection through its I/O error handler, and that handler is not supposed to return. SDL's own handler apparently lets Xlib carry on, so any later wait for an event loops forever on the dead connection. That is the hang people see when the window is shown or when the message box waits for input.

I want to install my own Xlib I/O error handler right after SDL video starts, and only when SDL_GetCurrentVideoDriver reports "x11". SDL loads Xlib itself, so I don't link against libX11. I open the library SDL already loaded with dlopen using RTLD_NOLOAD and look up XSetIOErrorHandler with dlsym. That way the handler goes into the copy of Xlib that SDL is actually using. If the library or the symbol is missing, I skip the whole thing quietly. Inside the handler Xlib is in an undefined state, so I only use async-signal-safe calls: write to fd 2, then _exit(1). exit() would run destructors and SDL shutdown, which could touch the display again and block. The handler's signature uses void* in place of Display* to avoid pulling in Xlib headers.

Wayland and other drivers are left alone, and a failed init still prints the same "No display to open a window on" message. For testing, I should run under a disposable X server such as Xvfb and kill it while the program waits for events. The program should then exit with status 1 and print the lost-connection line, rather than hanging. Linking may need libdl on older toolchains, which the build files will probably need to handle.